The record classes' header no longer matches the project's formatting style, and neither do several neighbouring sources and a registry test. Access specifiers sit flush with the class keyword instead of carrying the small indent used elsewhere. Some declarations and one-line function bodies run past the width the project keeps to. In the registry test, the header under test is not the first include. I want these files brought into line with that style, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The header declares RecordServices, the RecordClass base, and the clsOptions, clsReport and clsDatabaseList records. Every public, protected and private label starts in column zero. Several lines are too wide for the rest of the code: the Load and Save declarations, the five-argument Add, the IsBlank body, and the one-line DateValue helper. Nothing is wrong at run time. The problem is that the file no longer looks the way the project's formatter would leave it, so any later edit that reformats a touched region drags in unrelated whitespace churn.

The cause is a style mismatch, probably a change in the formatter's settings or a file that was never run through it. The fix is to reformat, not to restructure. Access labels get a two-space indent inside the four-space class body. Overlong parameter lists break after a whole parameter, with the continuation aligned under the opening parenthesis. IsBlank breaks before its final parenthesised clause. DateValue becomes a braced body on its own lines. I am not touching the constructor's member-initialiser line. I also keep short inline bodies such as LongOf, BoolOf and TextOf on one line, because they already fit.

The same style has to reach the other files that share it, or the tree stays mixed. In the record implementation source, NZ becomes a multi-line body, and the rs.Open call for a new row in SaveToRecordset wraps after the cursor-type argument. The dataset adapter's SetField, Post and Field each get a braced body. The test form's access label and its Value override follow the header's pattern. In clsRegistry, the labels move in and the SetKeyValue declaration wraps. In clsDatabaseList's source, the option-button condition in readForm and the CaptureErrorLevel handling in writeForm wrap. The registry test now includes the registry header first, with a blank line before the system and third-party headers. Its small anonymous struct array also collapses onto a single line, which is simply what the formatter produces there.

I rejected hand-tuning each line to taste. It would drift from the tool again the next time someone saves the file. Whatever the formatter emits is the reference. That includes places where it keeps a line I might have wrapped myself, such as the OptErrorsOnly branch. It also includes the one-column shift in the GetAllSettings continuation.

The edge cases are about keeping meaning identical. Wrapping a ternary or a boolean condition must not change grouping. The CaptureErrorLevel ternary still picks the control's value when the control exists and the property otherwise. The readForm condition still requires both the option-button kind and a true value. Moving the include in the test must not hide a missing dependency. If anything, putting the header under test first makes sure it compiles on its own. Default arguments on Add and SaveRecord, override markers and the deleted copy operations all stay exactly as they are.

For testing, there is no new behaviour to pin down. The point is that the build still succeeds and the existing suites still pass unchanged. That includes the registry test, with its GetSetting fallbacks, its "Error 448" results and the untouched QueryValueEx value. A formatter check over these files should also report nothing. Whether other sources in the project still need the same pass is worth a look, so that the style is uniform everywhere rather than only here.